When the call list is grouped by a column, a screen reader hears only the group label, such as "PR : MI", and not how many rows are under it. The grid also reports itself as a tree. Group rows should announce their row count, localized for Italian as "righe: N". The grid should present itself as a table, so that users navigating by keyboard know what a collapsed group holds.

Today the test in tst_WindowsAccessible::movingThroughTheCallList groups by "Provincia" and expects the grid's role to be QAccessible::Tree. It expects the group row child to be named just "PR : MI", and that name is also the last focus announcement once the group is folded. That tells the user nothing about the group's size. I want the accessible name of a group row to append a count built from a translatable text, "rows: %1", which the Italian table renders as "righe: %1". In this test that gives "PR : MI, righe: 3". The grid keeps reporting QAccessible::Table even while grouped, so readers keep table navigation and do not switch to tree semantics.

The focus change in GridBandedTableView::focusInEvent is deferred with a queued invocation and rechecks hasFocus(). The platform announces the view first, and then the focused row is read last. The test should pin the Table role, the group row's name with its count, and that the final focus announcement after folding carries the same text.